Messages the engine shows to the operator are written inline wherever they arise, and one even appears in Portuguese among English ones. We want every operator-facing text kept in a single shared place. That keeps wording consistent and lets it be reviewed or translated without searching the whole engine.

Right now Recorder::finish builds its success message on the spot. It takes the frame count from session_->frames(), the duration from session_->seconds() formatted to three decimals, and the target path with native separators, and assembles them into the "Wrote %1 frames (%2 s) to %3" string. The smart cutter, OutputFile, RecordingJob and the engine's class factory do the same thing with their own literals. That is how one message ended up in a different language from the rest. I'm moving all of these into one texts namespace in engine/OperatorTexts.h, with one function per message that takes typed arguments. I prefer this to leaving the QStringLiteral calls in place and wrapping them in tr(). With one function per message, each format string and its argument order live in a single spot, and call sites can't mix up placeholders.

In Recorder I still call toNativeSeparators at the call site. That keeps path formatting the caller's job, consistent with OutputFile. The failure branch still returns error_ unchanged. The new wroteFrames function has to keep the three-decimal seconds formatting, or output will drift. A test should pin the exact text for a known frame count and duration, so that the move is shown not to change what operators see.